The loopback fake Subsonic server, with its faults, recorded requests and fake library, is filed among the generic test helpers and lives in the `test` namespace. Yet it is a substantial component that many suites depend on. The shutdown, API client, listening-event-reporter and fake-server suites all reach it through that helper location. It should live as its own component, under its own include path and namespace, apart from the small test utilities. Every suite that uses it should compile against that new home, with no change to how the server behaves or to what any test checks.

Right now this shutdown test includes the fake server from support/fake_subsonic_server.h and pulls in `test::FakeFault` and `test::FakeSubsonicServer` with using-declarations. Several places then use the server. `closedPort()` builds one and returns its port once it goes away. `Owner` takes a const server to read its base URL. `stallRequests` injects stalled faults on "search3" and "getSong". `stalledRequestsArrived` checks the request counts, and both shutdown tests construct a server directly. Once the server moves to the `loopback` namespace, none of these names resolve, so the file has to follow.

I'll include loopback/fake_subsonic_server.h, placed alphabetically between the http and runtime headers. I'll switch the using-declarations to `loopback::`. I'll also write `loopback::FakeSubsonicServer` and `loopback::FakeFault` out in full at each use, so a reader sees at a glance that the server is no longer a test helper. The using-declarations then become mostly redundant, but they do no harm, and I'm keeping them in line with the sibling suites.

Another option is to keep the old header as a forwarding shim, or to add a `test` alias for the loopback types, so existing code keeps compiling untouched. I'd rather not. That leaves two names for one thing and hides which code still depends on the old location. The other suites change the same way. The client tests' fault table becomes `loopback::FakeFault` entries. The fake server's own tests and the reporter tests also use `FakeRequest` and `FakeLibrary` through `withLibrary`, and those must move too. `test::ScriptedHttpTransport` and the other support helpers stay in `test`. The build rules, meaning where the server's sources are compiled and which test targets link them, still need a look so the new include path resolves. It's probably worth searching for any remaining `test::Fake` references.

Nothing should change at runtime. The test that must keep passing is the pair of shutdown cases: a pool-based owner and a `SerialQueue` main actor both shut down while stalled "search3" and "getSong" requests are in flight. `closedPort()` still depends on the server releasing its port on destruction. If those cases pass unchanged, along with the client, reporter and fake-server suites, the move is complete.